The JSON parser's byte loop takes shortcuts: a fast lane for common patterns, and skipping of plain runs of whitespace, string, name and value bytes. These are meant to give exactly the same table, errors and line/column counters as handling every byte one at a time. Today there is no way to turn the shortcuts off, so tests and fuzzers cannot compare the two paths. We want a test-only switch that forces byte-by-byte parsing and survives Clear.

In 加入json字节集 the loop calls FastLane whenever the state stack is non-empty. After that, an inline switch on stateStack.back() skips runs. For the object, array, colon and value-start states it skips whitespace. For the string state it skips plain string bytes, clearing escapePending and appending. The name and other-value states append runs as well. Only then does the loop fall back to one byte through Dispatch. The whitespace run repeats the line/column arithmetic that the single-byte path and FastLane's skipWhitespace also carry. Nothing lets a test bypass all of this. I will add a fastLaneOn member, default true, and a public SetFastLaneForTesting. Clear must not reset it, so the member only needs a default initializer. Both the fast lane and the run skipping sit under one `fastLaneOn && !stateStack.empty()` check, so turning the switch off really means every byte goes through its handler.

To keep that branch small, I will move the run-skipping switch into a SkipPlainRun member that returns the end of the run. I will also factor the counter update into an Advance helper shared by the loop and skipWhitespace. FastLane returns when the stack empties, so I must guard SkipPlainRun with stateStack.empty() after that call. I am also declaring a StartValue helper for the first byte of a value; which callers will use it still needs a look. A test should feed the same inputs, including text split across chunk boundaries, CRLF, escapes and errors in strict mode, both with the switch on and off. It should assert the same result table, errorCode, errorPosition, lineNumber and columnNumber.